The proxy writes its scan cache and saved reports to hard-coded relative paths under .quenlatch, and the API server and its CLI flag default repeat their own copy of the reports path. All of them should resolve the same state location, so proxy-saved reports are where the API looks.

Right now the proxy server builds its cache from kCacheDir and saves each report with report::Save into kReportsDir. Both are literal strings in the proxy config header, ".quenlatch/cache" and ".quenlatch/reports". Separately, the API server falls back to report::kDefaultDir, and the `api start` command hard-codes ".quenlatch/reports" as the flag default. That is three or four spellings of one location. They can drift apart, and relative paths depend on the working directory. I want every caller to ask one state module through state::CacheDir() and state::ReportsDir(). Keeping the constants and pointing them at the new helpers would still leave two sources of truth, so I am dropping kCacheDir and kReportsDir from the proxy config.

In Server::New the cache gets state::CacheDir(), and handleTarball saves to state::ReportsDir(). The proxy tests need to build expected paths from the same helpers: reportCount, the report-file existence check, and the cache-entry checks. Those tests should show that reports and cache entries land exactly where the state module says. Whether report::kDefaultDir still has other users needs a look.